Reading a move's text is still slower than it should be when going through large PGN files. Only knight-to-queen moves in the plain king-safety variants are listed without the full move generator. Pawn moves, king moves and any piece starting on a line through its king, or moved while in check, still pay for a generator call or a make-and-unmake legality test. I want every ordinary forward move in those variants read quickly. The answer must stay identical to the generator's: success, ambiguous or illegal, including after a variant rule has already ended the game.

Today findMove builds its candidates in a scratch vector. In the variants where only the king's safety matters, knight, bishop, rook and queen moves are listed straight from the board by appendPieceMoves. Everything else goes to pos.legalMoves. Each candidate is then judged by LegalityShortCut::plainlyLegal, which is a fast yes only when the king is not in check, the mover is not the king, the move is not en passant, and the from square lies off every queen line through the king (or the move is a drop). Any other move falls through to isLegalMove, which makes and unmakes it. Pawn moves, the most common in real games, never get the fast listing. Moves by pinned-looking pieces or out of check never get the fast judgment.

The bottleneck is not a missing shortcut case. The legality test itself is cheap from bitboards, so I'll replace the "plainly legal" test with a full answer. For a king move, I ask attackersOf on the target with the king's from square cleared from the occupancy, ignoring whatever stands on the target since it is being captured. For any other move, I build the occupancy after the move: from cleared, to set, and for en passant the passed pawn's square cleared too. Then I check the king's square against that occupancy, masking off the taken piece as an attacker. A drop's from square equals its target, so the same formula holds. A dropped king has no royal king to protect, so it goes back to isLegalMove. The class keeps usable_ as before and falls back to isLegalMove where it is false. It needs a non-const Position because of that fallback.

For listing, I extend the board-reading path to kings, which fit the same attack-table writer, and add a pawn writer. The pawn writer has to word moves exactly as the generator does: captures via the reverse pawn attack table, a push from the square behind, a double push with the DoublePushFlag from the first two ranks over an empty square (the first two, which covers Horde), and four promotions plus a king where promoteToKing is set. En passant comes only when the ep square is on the right rank and an enemy pawn really stands behind it. A pawn on its last rank never moves. Compulsory-capture variants take the legal generator path anyway, and explosion variants are not usable, so the writer need not handle them. The candidates can live in a fixed array instead of the vector. The most a target can collect is one slider per direction, eight knights or kings, or two pawns times five promotions, so 16 slots suffice, with an assert.

One behavioural edge: the generator lists nothing once isVariantEnd holds, as when a king already stands on the hill. Reading from the board would miss that, so the fast path returns illegal first. Castling stays excluded, since it is still skipped by the fit test and never written by the new listing.

The reverse path keeps using the vector and isLegalMove unchanged, and the losing-variant path the vector with no legality test, so the loop now walks a pointer range over either source.

Tests should pin down the King of the Hill end case, with a knight, a pawn and a king move all illegal. Beyond that, I want a broad comparison: along random games from positions with pins, checks, en passant, promotions and variant rules, query every piece type and target, with promotions on the last ranks, drops where allowed, and each pseudo-legal move written with its from square. Then assert that the reader's success, ambiguity or illegality matches what the generator's legal list implies.